The canvas has no way to point things out to the user. It shows only the picture, plus the focus frame and crosshair after keyboard use. When the program wants to show something, such as one triangle of the fan, the whole polygon, which vertex carries which number, or a vertex to look at, it can only paint into the picture itself. That would change what gets copied and saved. The canvas should be able to show these marks over the picture, separate from it. Hovering over the picture should also give a tooltip describing what is drawn at that spot, falling back to the canvas's ordinary tooltip.

Right now the Canvas draws the Picture's image into its contents rect in paintEvent. If the focus came by keyboard it then adds paintFocus on top. Nothing else is layered over the picture, and tooltips go through QFrame's default handling. I want marks that sit over the picture but never change it, so that copyPicture still puts on the clipboard exactly what the picture holds. A separate plain description held by the canvas does this better than writing into Picture. I'll add a small value type with an area polygon, labels at vertices, ringed vertices, and fill, ink and ground colours, all in picture pixels. The canvas takes it through setMark.

Painting order matters. The mark goes after the image and before the focus marks, so the focus marks stay on top. The area is drawn with Multiply composition, so its white takes the mark's colour while the black lines stay black. Rings and numbers are drawn normally, and each number sits on a pale box. For repainting, I compute a mark area from all the points, grown by the ring reach plus room for a label, offset by contentsRect and clipped to it. Then I update the union of the old and new areas. If both the old and new marks are empty, setMark returns without doing anything.

The canvas doesn't know what the pixels mean, so the tooltip is asked of a callback. In event I catch ToolTip, convert to picture coordinates, and ask the callback only inside area(). An empty answer falls back to toolTip(). Tests should check that setting a mark leaves the picture's image and the copied image unchanged, that clearing the mark repaints the old region, and that the tooltip fallback works.